The program finds its own directory by reading /proc/self/exe and pulls in <unistd.h>. That ties it to Linux, so it cannot build or start on other systems. The startup path lookup should work on every platform we target while keeping the same behaviour on Linux.

Today InitProgramDirFromExecutable sets up a 4096-byte buffer and calls readlink on /proc/self/exe. It treats a result of zero or less, or one that fills the whole buffer, as failure. On failure it writes a /proc-specific error message, zeroes g_szExeDir and returns false. Otherwise it trims the string and passes it to SetProgramDir. Both readlink and /proc exist only on POSIX and Linux. Because the file I/O and logging code is also being moved behind a util/platform layer, the natural fix is to ask that layer for the executable path. I want to avoid adding #ifdefs inside this function.

The failure path has to stay the same: clear g_szExeDir, return false, and let the platform call fill *error. The path the platform returns may not be spelled the way SetProgramDir expects, for example a wide or native path on Windows. So I pass it through a platform spelling helper before handing it over. The header comment should stop naming /proc. A test should check that on Linux the directory comes out unchanged and that a failed lookup leaves the directory empty.